The Open section's controller has become a catch-all. It owns the library list and its model, sorts, applies store announcements and picture reads, runs the type-ahead search, shows the template chooser and handles Return and Escape over it, and carries all the window, transfer and cloud logic inline. That makes it hard to read, hard to test piece by piece, and risky to change. I want it to only assemble its parts by role: widgets, state without widgets, windows, transfers, cloud. The Open section should behave exactly as it does today.

Right now OpenSectionController holds the LibraryList itself as list_, along with observerTokens_ for store notifications, the container_ widget and templateChooser_. It declares its own logic for sorting (sort, setSortSegment, sortOrderChanged, sliderChanged), for type-ahead (collectionViewPerformSearch, mainThreadSelectCollectionViewObject), for store announcements (dbEditDateChanged, dbBackgroundChanged, observeNotifications) and for the chooser (cancelCreateNewDB and the Return/Escape handling). It already has LibraryWindows, LibraryTransfers and LibraryCloud members, but it still declares its own openDB, closeDB, emailDBType, backupToDBox and so on. The header forward-declares those classes, so it cannot forward inline.

The root cause is that state with no widgets and widget behaviour sit in the same class. They are tied together only by being members of it. I'm splitting by role. A new OpenSectionState owns the LibraryList, the DBListModel over it, the sort order, pending pictures, name lookup and row lookup. OpenSectionView takes over the template chooser. It gets setTemplateChooser, which reparents the chooser and preview views into the container, sizes them to it and hides them. It also gets showTemplateChooser, manageReturn and manageEscape, so it has to keep the container and the NavigationController. The controller's remaining members become one-line forwards: picturesPending, entryNamed, sortSegment, reorderTiles and rowOf go to state_; the window calls go to windows_; emailDBType and the imports go to transfers_; the Dropbox and iCloud calls go to cloud_. For that the header includes LibraryCloud.h, LibraryTransfers.h, LibraryWindows.h, OpenSectionState.h and OpenSectionView.h instead of forward-declaring them. I also expose state() and sectionView() so the shell and tests can reach the parts directly.

Another option would be to keep list_ as a member and hand the state a reference to it. But then the list's owner and the state's logic would live in different classes again. Instead, list_ and model_ become a reference and a pointer into the state, under the same names, so LibraryBundles and the other friend parts keep compiling without edits. That puts a constraint on the constructor. state_ must be declared before list_ and model_ and created first in the initializer list, because the reference has to be bound there. I'll keep that member order on purpose. dropboxControllerExportDidEnd becomes a direct list_.unlockAll(holder).

The edge cases sit in the chooser handling. manageEscape returns false when nothing is on the stack, when the tiles are on top, or when there is no chooser. It pops the stack when the chooser is on top, and otherwise cancels the preview. manageReturn passes to the chooser only when something other than the tiles or the chooser is on top, which probably means the preview. showTemplateChooser returns false without a chooser. createNewDB now ignores that result, so with no chooser it does nothing rather than failing. setTemplateChooser with nullptr clears the pointer and returns. Any chooser view that is missing is skipped.

Several public methods leave the controller entirely: sort, sortOrderChanged, sliderChanged, the two search methods, the two announcement handlers and cancelCreateNewDB. The callers in the shell, in OpenSectionMenuCommands, in signal connections and in tests still need a look. Each one has to be pointed at the state, the view or the TypeAheadSearch. Store-notification observation and the token cleanup in the destructor have to move with them into the state. applicationWillTerminate, databaseChangedOnDisk and loadDbArray stay declared in the controller, and their bodies need checking against the new owners.

Tests should pin down the following. Sorting by the control keeps the tile selection and stores "Sorting". sortSegment reads the same through the controller and through the state. picturesPending flips back once picturesRead applies the pictures. For the chooser: Escape with the chooser on top pops back to the tiles, Escape over the preview cancels it, and both keys return false when the tiles are on top or no chooser is set. Open/close forwarding and export locks should behave the same: a lock taken in lockForExport is released only for its own holder.